Restoring a batch of files calls mkdir on every directory level above each destination, for every file, even when earlier files in the same batch already created or found those directories. Large restores into deep trees waste many syscalls this way. Each directory should be tried only once per batch.

In waitForCompletion, JZRestoreFiles loops over m_pending and calls nuvrestorefiles::CopyOut(from, to, &m_counts) for each entry. CopyOut walks every slash in `to` and calls mkdir on each prefix, treating EEXIST as success. So a thousand files under one deep directory cause a thousand mkdir attempts per level. The fix belongs in CopyOut, which gains an optional set of directories already found or made. If the set holds the parent of `to`, every level above it must also exist, so CopyOut skips the whole walk. Otherwise it runs mkdir only on levels not yet in the set and records each one that succeeds.

Here I declare a std::unordered_set<std::string> beside `destinations`, scoped to this one batch, and pass its address. I keep it out of the member state so directories removed between runs are not trusted. The restore tool's main loop needs the same treatment. Because the parameter defaults to null, other callers keep the old behaviour. A test should show that a second file under the same parent makes no new mkdir calls, and that a failing mkdir still reports the directory.